Encoding an event kind (a raw data sample, reporting rate, neighbour link and the like) can leave the envelope half-updated. If the kind's own fields pass but the event ID, node ID or time is then refused, the kind's fields have already been overwritten. A refused value at any point should leave the envelope exactly as it was, so callers can recover from the error.

Event::encode_message converts event_id and _node_id with narrow_to<uint64_t> before touching the raw event, but it converts the time only after writing them, so even on its own it does not keep the all-or-nothing rule. But each kind's encode_message checks its own fields, writes them into its sub-message, and only then calls Event::encode_message. A ValueError on an out-of-range ID, or an error from convert_to_korrivan_time, therefore comes after the kind's fields are written. Calling the base first would not help, because the Event part would then be written before the kind's checks. The checking and the writing have to be separate steps.

I'll split it into _event_fields(), a const method that converts all three values, including the time, into an EventFields struct, and _write_event_fields(), which only writes them. Unset IDs are still cleared rather than left over from an earlier encoding. Event::encode_message becomes the two in sequence. Each kind takes the fields first, then checks its own, writes them, and writes the event fields last. RawDataSample, ReportingRate, NeighbourLink, DiscoveredNeighbour and NodeParents need this, and any other override probably needs a look too. A test should give valid kind fields with an event_id above the uint64 range and check that the ValueError leaves the kind's previously encoded fields unchanged.